Comparing or importing a communication file first reads the whole file and only then runs the census's integrity check, one after the other. The check should run alongside the file read so these operations finish sooner. A damaged census must still be refused exactly as it is today.

Today ForEachStructure calls connection.CheckIntact() itself before it selects the structures, and fails if the census is not intact. CompareCommunication and ImportCommunication call ReadCommunicationFile first and only then Compare, so the integrity check cannot begin until the file has been read. To overlap the two, the caller has to start the check earlier, and ForEachStructure has to accept a verdict from outside. I am adding an overload that takes an intact callable and uses it in place of the direct CheckIntact call. The existing two-argument form keeps its behaviour by passing a lambda that calls connection.CheckIntact(), so other callers do not change. I am not moving the check out of ForEachStructure, because then every caller would have to remember to check.

On the caller's side, the check begins on a separate thread through Database::CheckIntactApart, which opens its own read-only handle. If no thread can be started, or the separate handle cannot be opened, the verdict falls back to CheckIntact. Connection::Intact probably needs a look to confirm it reports the status the same way CheckIntact does. Tests should pin down three things: a damaged census still fails Compare and Import, an intact census still compares the same, and the two-argument ForEachStructure still refuses a damaged file.